A transparent animation frame kept in an 8-bit strip is drawn over the screen today in two full stretched blits. The strip's colour table is swapped for a black-and-white mask table and the strip is blitted with SRCAND. Then the frame's own table is loaded back and the strip is blitted again with SRCPAINT. Every frame therefore pays for two stretch passes over the whole screen, which is slow at large screen sizes with halftoning. I want an indexed picture that is its own mask to be drawn in one pass. It must give exactly the same pixels as the pair, and it must leave the picture's table untouched.

MaskedStretchBlt already fuses SRCAND and SRCPAINT into one pass. It only does so when the mask is a separate bitmap the size of the picture and the destination has at least 24 bits. Otherwise, when there is a mask, it falls back to two Draw calls. The transparent-frame case has no separate mask. The mask is the same indices read through a different table. The fused kernels take a ColorSource, which is a bit count plus a colour pointer, so I can pass the picture's bitmap twice with a caller-supplied table for the mask side. I'll lift the planning and kernel dispatch into a helper that both entry points share. MaskedStretchBltByTable will take the mask colours and a count. Entries beyond the count behave as the picture's own, matching what SetDIBColorTable over a prefix would leave. I prefer this to building a temporary mask bitmap. That would cost an extra full-size copy per frame and defeat the purpose.

The edge cases follow the existing function. The pair fallback is needed when the destination is below 24 bits or is the picture itself, and there the table swap has to be emulated and then restored. I still need to check how the fallback handles a short mask table. The count can be smaller than the palette, down to 1, and for 1-bit pictures at most 2. Mirrored and clipped extents go through Plan as before.

The equality test in the existing suite gets a by-table mask kind for indexed pictures. It pins the fused result byte-for-byte against SetDIBColorTable, SRCAND, restore, SRCPAINT, with random short mask tables and across formats and vector on/off. In the benchmark file I'll add a pair versus fused benchmark over SCREEN_SIZES. It uses a 499 by 281 frame cut from a 15-frame 8-bit strip, halftoned onto a 32-bit screen, with index 255 as the transparent colour. That shows the saving at the sizes that matter.